The offscreen GL test helper keeps a success flag, and every test and the frame-rendering tool has to query and assert it before drawing. That is boilerplate repeated at each call site. The helper should just set up and tear down its context, so callers can draw straight away.

Right now the GlContext constructor creates an OSMesa context and sets `made` only when the context exists and `OSMesaMakeCurrent` succeeds. The destructor destroys the context only if it is non-null. `Made()` exposes the flag. The render tests assert it, and the frame tool's `main` returns 2 when it is false. I want the class to do only two things: make the context current over its 640 by 480 RGBA buffer, and destroy it at the end. So I drop the flag, the accessor and the guards, and every caller loses its check at the same time.

One edge case is a failed context. Without the guard, a null context reaches `OSMesaMakeCurrent` and `OSMesaDestroyContext`. I still need to check how OSMesa handles a null context there and whether that is acceptable. The tests that matter are the existing frame-probe, projection and sphere tests. They should keep passing and draw the same frames.